The log header should print the processor description and, in the same step, fill the operating-system fields of the shared system-info record: the 64-bit flag, the OS text and the memory class. Today the HTTP user agent takes its platform text from a separate setter that someone has to remember to call. The OS text should come from the system-info record instead, so that every consumer sees the same value.

Right now the system-info record is created as a global before the program starts, and nothing connects it to the log. The HTTP client keeps its own copy of the platform text in client_state, and UTL_http_set_platform_text fills that copy. The OS text and 64-bit flag in the record are probably never filled when the log header is written. I plan to install the log's platform hooks at the same point the record is built. The hooks give the processor description and store is_64_bit, os_text (written with snprintf into the fixed buffer) and memory_class. UTL_http_user_agent will then read os_text directly from the record, and the setter goes away. Keeping one source of truth is better than adding another call to the setter.

The HTTP user-agent test needs to save os_text, write into it and then restore it, because the record now persists across tests. My new test captures the log and calls UTL_log_write_header. It checks three things: that "CPU type: " followed by the processor description and a newline appears in the output, that is_64_bit is 1, and that os_text starts with "LIN". The last two checks assume a 64-bit Linux host.